Live playback still stalls more often than it should. Every time the frames made ahead run short, the next batch finds the sound's code and tables gone from the caches, and the batches are small enough that this happens often. Fewer, longer making runs are wanted, at a modest memory cost.

Today `LiveStream` keeps a ring of 1 << 14 frames, and `batchFrames` is half of that. Every refill pays the cold-cache start-up cost again, so a small batch means that cost comes back often. The fix is to make each batch cover several playback bursts. Because `batchFrames` is defined from `ringFrames`, I enlarge the ring to 1 << 16 rather than raising the batch alone. Raising only the batch would break the ratio the ring relies on: the reader needs no more than a quarter of the ring ahead, and a batch is half of it. Keeping the link preserves that. The cost is 256 KB a channel. I judge that longer batches would gain no more, so I stop there, and I record the reasoning in the comments.

I still need to check other code for anything that assumes the old ring size, such as index masks, preallocated buffers or test constants. The 256 KB figure probably assumes 4-byte samples, so the buffer type should be confirmed. A test should confirm that a refill produces `ringFrames / 2` frames in one run and that playback stays continuous when the ring wraps.